Both Form1 and formXPS lay out their drive, folder and file lists by hand with the same four lines of twips arithmetic, differing only in which widgets they use and how far down the folder list reaches. The two copies can drift apart. That layout should be defined once, in the file browser, so both forms place their lists the same way.

Right now Form1::Form_Load and formXPS::Form_Load each place three widgets themselves. Form1 places File1, Dir1 and Drive1, and formXPS places File2, Dir2 and Drive2. The file list sits at 0.18*W across and is 0.3*H tall. The drive list sits at the top at its sizeHint height, converted to twips. The folder list fills the space below the drive list. The only difference is where the folder list ends: 0.31*H in Form1 and 0.3*H in formXPS. Both forms already hold a browser_ that owns these lists, so the layout belongs on FileBrowser. I'll add a place method that takes width, folderBottom and fileHeight. That keeps each form's numbers, including the 0.31 versus 0.3, without changing what the user sees.

The FileBrowser source needs the twips header for PlaceTwips and PixelsToTwipsY. Both forms still read HeightTwips(File1/File2) afterwards to put the plot below the lists, so those members probably still need to point at the same widgets. A test should check that the widgets end up with the same geometry as before in both forms.